The atomic save and its crash clean-up handle their folders by path, so the folder judged is not always the folder used. The notes folder is remembered as a path, and each note is made and removed by path. A note is also deleted after clean-up even when its target's folder could not be read or a leftover copy could not be removed, which loses track of that copy for good. A note should stay until no copy of its target is left. Other code, such as saving a recording, also needs the same replace-through-a-held-copy save with its own writer, and should learn whether a failure was the content's.

Today `createFreshFile` builds a full path from a head plus six random letters and opens it with `O_CREAT | O_EXCL`, then holds it with `HoldNewFile`. `SaveNote` builds its path from `currentNotesFolder()`, a remembered `QString`. `RemoveNotedTemporaryCopies` walks the notes through `RemoveOwnFiles(Folder, ...)` by path. `removeCopiesBeside` lists each target's folder with `QDir::entryList` and removes by full path. After that the second pass removes every note it read, whatever happened to the copies. So if a target's folder is unreadable for the moment, or a copy is held by another program, the note goes anyway and the next start no longer knows to look beside that target.

I plan to hold the notes folder as a descriptor. `SetSaveNotesFolder` judges the parent as private (never made) and the notes folder by the closed rule (made when missing), using `JudgeFolder`/`JudgeFolderAt`, and keeps the opened descriptor. It closes any earlier one under `notesLock`. Each `SaveNote` takes its own duplicate through `F_DUPFD_CLOEXEC`, creates the note with `openat`-based creation in that folder, and drops it with `unlinkat`. The fresh-file loop moves into HeldFile as `CreateHeldFile`, taking a head, a tail, the access mode and a folder descriptor. That lets the wave recorder's `mkostemps` loop go away too, instead of keeping two near-copies of the same retry-and-hold logic. `HoldNewFile` and `NamesTheOpenFile` gain the folder so their checks and unlink stay relative to it. `DefaultSaveNotesFolder` should judge the state folder from the home down with nothing made, through `OpenStateFolder(..., tMissingFolder::Refused)`, rather than the single `IsPrivateFolder` check.

For the clean-up, `removeCopiesBeside` opens each folder once, lists it with `ListFileNames` (which tells whether the listing was whole), and removes with `RemoveUnlessHeld(name, {}, fd)`. A copy that was not removed but is still a regular file of this user's own, checked with `fstatat` and no link following, marks its target as left. A target goes into the cleaned set only when its folder was read whole and nothing of it was left. Another user's file of a copy-like name does not count as left, since it was never ours to remove. The second pass removes a note only when it is the same file as read and its target is in the cleaned set. A note whose text names nothing, or a target with no file name, is removed in the second pass whatever the clean-up found, since nothing can lie beside it.

`WriteFileAtomically` splits into a shared `replaceThroughCopy` that takes the target, a writer callback, the final mode, whether a failed `fchmod` matters, and an optional `ContentFailed` out flag. The existing function keeps its checks (refused target, stat, regular file only) and passes the old mode with `ModeMatters` set when the file exists, which matches the old `|| !exists`. A new entry point writes a fresh file with the user's usual mode, for callers such as `SaveWaveFile`. `ContentFailed` is set for a failure in the writer, `fsync` or `close`. It is cleared when the copy's name was replaced by something else, so the caller can tell a full disk from a plain write error, probably for the wave save's separate results.

Edge cases are a notes folder never set (descriptor -1: no note, save proceeds), a dup failure (same), a folder that cannot be opened (`fd < 0`, so not whole, nothing cleaned), and replacing the notes folder while saves hold duplicates.

Tests should pin down a few cases: a note kept when a copy is held by another process or its folder is unreadable, then removed on a later run once the copy is gone; a note removed when its target has no file name; a note made inside the judged folder even if the path is later swapped for a link; and `ContentFailed` true for a writer failure, false for a mode failure on a new file.